Every bridge copy builds in-lists, even for operations that never read them. PageRank, SCC and the centralities follow out-lists only and still pay that cost. A copy made for an operation should hold only what the operation reads, and the copy benchmark should measure each variant separately. That shows the real cost of each algorithm and the share taken by building in-lists.

Today the benchmark file times the bare copy in two forms, with weights (as Dijkstra's) and without (as PageRank's and the components'). The run template passes only Op::weights to the AlgorithmBridge, so every copy builds in-lists. I am giving the bridge a second need next to EdgeWeights: an InLists argument, defaulting to Build so that existing callers keep their behaviour. Operations will carry a static in_lists next to weights. An operation that follows out-lists only gets wrapped with out_lists_only. I keep this as a per-operation constant rather than a runtime flag, because the benchmark and the tests can then read it from the type the same way they already read weights.

The copy benchmark becomes two-dimensional. It takes a weights argument and an in-lists argument, and I register three cases that match real consumers. The first is weights with out-lists only, as Dijkstra's. The second is no weights with in-lists, as the connected components'. The third is neither, as PageRank's and SCC's. The run template then passes Op::in_lists through, so each operation is timed on exactly the copy it declares. A copy without in-lists throws std::logic_error where one is read, so a wrong declaration fails loudly. The test should check that every operation declared to use out-lists only gives the same answer on a copy without in-lists as on a full copy.